The check that decides whether an agent process has exited opens its /proc stat file and closes the descriptor by hand. Any new early return can leak it. Also, the close runs before errno is examined after a failed read, so errno may no longer reflect the read. The descriptor should be released on every path, and errno checks should reflect the read.

Right now agentProcessGone opens /proc/<pid>/stat with a raw int, returns errno == ENOENT if the open fails, and reads up to buffer.size() - 1 bytes. It then calls ::close(fd) straight away, and only after that checks size and errno == ESRCH. Two things bother me. Any early return added between the open and the close would leak the descriptor. And close can overwrite errno before the ESRCH test, so "it ended while being read" may be misjudged. The project already has an owning descriptor type in lumelo/platform/OwnedFd.h, and reusing it beats adding a scope guard or reordering the close by hand.

With the descriptor held in a const OwnedFd, the open failure becomes a boolean test and the read goes through get(). The close moves to scope exit, after every errno check. One thing I must confirm: OwnedFd's constructor and operator bool must not touch errno, or the ENOENT check breaks. A test should cover a missing pid returning true and an existing process returning false.